The port list refreshes once for every serial-related device entry that appears. When a terminal program creates many pseudo-terminals, or an adapter brings up its links, that means dozens of back-to-back full device-tree reads. A burst of entries should cause only a few refreshes, made once things settle.

Today TPortWatch::Restart wires the hotplug watch's OnChange so that any batch containing a change for which ConcernsSerialPorts holds calls Refresh at once. Refresh reads the whole device tree. Entries arriving one at a time, each in its own batch, therefore trigger one full read apiece. The cost grows with the size of the burst, and most of those reads are wasted because more entries are still coming. I want a quiet period instead. A TTimer member with a short interval is enabled by each relevant change. When it fires it disables itself and calls Refresh. The direct Refresh in Restart stays, so the initial list still arrives immediately.

I still need to check what SetEnabled(true) does on a timer that is already running. If it restarts the countdown, each new entry pushes the refresh back until the burst ends. If it does not, refreshes come about once per interval during a long burst, which is still far fewer than one per entry. The header needs the timer include and the new member. The test should add 50 entries with events pumped between them, wait until DeviceList shows all 50, and require fewer than 25 refreshes.